The schedule generator for the stress harness never produces the interleaving where a sender reports an item its job already covered after that job's end has returned. Today callbacks change at most once per job, commit waits are not shortened, and space pressure is not combined with ends that overtake senders. A late report that empties a record can therefore leave that record in the registry, and no seed would catch it. Some seeds should generate this churn. The schedule description should also say when a job's callback is flipped repeatedly, so failing seeds stay readable.

Right now `MakeSchedule` draws apps, jobs and a few independent knobs such as `interleavePercent` from its own random streams. A job's callback can be changed once at `callbackChangeAt` and optionally restored after `callbackRestoreAfter` sends. Both drivers duplicate that check inline before each send. Nothing pairs short `commitWaitMs` values with forced commits under `spacePressure`, a tiny `maxUncommitted`, or senders that keep running after an early `endAfterSends`. The window where a late report empties a record after the end has returned is therefore practically never hit.

I'll add a churn pass applied to roughly a quarter of seeds. It draws from a separate `Random` seeded with `seed` xor a fixed constant, so existing draws stay unchanged and seeds that get no churn keep their schedule. The pass forces space pressure, sets `maxUncommitted` between 1 and 4, and steps the clock. In threaded mode it also shortens the commit wait and sets 1 to 3 streams and 2 to 4 senders. When commits aren't manual it adds a small commit delay and sometimes a flow window of 1 or 2. Each job then ends early with 70% chance and gets a new `callbackFlipEvery` between 1 and 3. `waitForCommits` is randomized only when commits aren't manual or are late, so a manual-commit schedule never ends up waiting on commits that nothing issues.

The flip itself belongs in `Run`. A new `callbackAtSend` replaces the duplicated blocks in both drivers. It keeps the old one-shot change and restore, and on every multiple of the flip interval (skipping send 0) it changes and restores in turn. Flipping and the one-shot change can coexist. `changeCallback` already declines once `job.ending` is set, which keeps the last commit's callback alive. `Describe` must print the flip interval so the new churn shows in reports. A test should run churn seeds in both modes and check that no emptied record survives in the registry after the job ends.